The tree control's tests and model code are formatted inconsistently. Some short initializer lists and lambdas are wrapped across several lines even though they fit on one, and some long lines overrun the column limit. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, two spots disagree with what the formatter produces. In VisibleNeighbours, the Cases table for A, a1, a2, B, x and b1 is split across two lines although it fits on one. In ExpandAndCollapseAskFirst, the OnExpanding lambda that sets Allow when the text is not "a1" spans three lines, while its OnExpanded and OnCollapsed neighbours are one-liners. I am joining each onto a single line. No test data, expectation or callback logic changes, and the semantics stay the same: the table keeps its trailing comma and the lambda keeps its signature.

I am not hand-picking a style per file, because the same formatter pass also reaches the other test files and the model source. That pass splits lines that run too long, aligns array columns and puts switch cases with their returns on one line. So some lambdas get wrapped elsewhere while these get joined, and the column limit decides which. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.